The "www" button in the sources table of the preferences window relies on a description-column delegate that one instance shares across every row, yet it is reconfigured before each row is drawn or clicked. Which buttons show, and what a click does, depend on that reconfiguration having run for the right row. The click then works out its row from the table's selection, not from the row that was clicked. The "www" button should always act on the row it belongs to, and that row's own data should decide whether it appears.

Today `setRepositoryTable` finds the `DescriptionCell` delegate on the description column. It installs a `willDisplayCell` hook, guarded by a `QPointer`, and the hook calls `Preferences::willDisplayCell`. That sets the cell's target to `this` and its www action to the string "wwwButton". On a click the delegate invokes `wwwButton(QObject* sender)`. That casts the sender to a table, falls back to `m_repositoryTable`, and takes `selectedRow`. The result is per-row state held in one shared object, a string-named slot, and a row taken from the selection instead of from the click.

The delegate is becoming stateless. It reads whether to show "www" from a web-address role on the cell's index and announces clicks as a signal carrying the index and the button kind. So Preferences no longer needs the hook or its own `willDisplayCell`. `wwwButton` takes the clicked `QModelIndex` and uses its row directly. Since the sources table shows the repository list as it is, that row maps straight to `m_repositories`. An invalid index becomes -1, and the existing bounds check against `count()` still rejects it and any row past the end. I am not routing this through the selection, because the signal already carries the exact index.

The header declaration of `wwwButton` and its forward declarations have to follow. Something still has to connect the delegate's signal to `wwwButton` for the sources table, and the repository model has to answer the web-address role so the button shows at all. Both still need a look. A test should check that clicking "www" on a row opens that row's `urlWebsite` even when another row is selected. It should also check that an out-of-range index does nothing.